When text set in a CJK font is printed on a Surface, the glyphs land too low. They can spill into the space of the next printed line. Printed text should sit with the top of its glyphs at the pen position, so that lines stack cleanly whatever the face's reported ascent.

Right now Surface::print draws each string at penY plus fm.ascent(), so the baseline sits one full ascent below the pen. For many CJK faces the ascent is bigger than the ideographic em box. The extra comes from line gap and room for accents. The em box runs from 0.88 em above the baseline to 0.12 em below, so with the full ascent the glyphs sit low and can cross into the next line. I could switch to a fixed fraction of the em for every face. But a face whose ascent is already smaller than 0.88 em would then be pushed down instead. So I take the minimum of the ascent and 0.88 em, which only ever moves text up.

I compute em from the font's point size scaled by fontDpi() over 72, to get pixels in the metrics' units. One edge case needs a look: a font set by pixel size probably reports pointSizeF() as -1. That gives a negative em, and the minimum would then pick a negative baseline offset. I put this in a small helper in the anonymous namespace, next to the existing utilities.

A test should print a CJK string and check that no ink falls below penY plus roughly one em. It should also check that a Latin face with a small ascent renders exactly as before.